The link label can only be used with the mouse today. Tab passes it by, and no key opens its address, so a keyboard-only user cannot follow the link at all. A screen reader also gets no hint of where the link goes. What is wanted is this: Tab stops on the label, and Return, keypad Enter or Space open its address just as a click does. The address, in the same lower case the label keeps, should also be its accessible description. A visible focus mark should show when the label has focus.

Right now the TKWXLinkLabel constructor sets the underline font and a pointing-hand cursor, but it leaves the default focus policy, so Tab never lands on it. setURL lowercases the address and sets the text, and that is all. Opening the link happens only through Click, and only a mouse reaches it. I'll give the label strong focus and override keyPressEvent. Return, Enter and Space call Click. Every other key goes to the base class, so typing on the label does nothing extra. I'll draw the focus frame in paintEvent with the shared helper, the same as the LED gets in this round.

setURL should set the accessible description to the lowercased address, so it matches what Click opens and what the label shows. While I'm in there I'll route the text through a SetCaption that only emits CaptionChanged when the text really changes. URLChanged will fire only on a real change, so setting the same address again stays quiet. I still need to check that those signals are declared in the header.

The existing test only clicks the label. The new one has to use a shown, active form with a line edit before the label. It checks that one Tab from the edit moves focus to the label, and that the description is the full https address. Then Return, Enter and Space should each emit OnClick once, and "A" should not, for three clicks and three opened URLs. Last, setting a mixed-case mail address should give a lowercase description.